The connection layer's failure reporting and session handling fall short in three ways. The server probe only says yes or no, so the cashier never learns whether the server refused, could not be reached at all, or was given bad parameters. It should say which, with the server's host and port, and it should also work over the IPv6 loopback. A session with client-side auto-reconnect, once lost to the till's cut or to an attempt's deadline, must stay lost and never quietly open a new connection. An open whose own SET NAMES goes unanswered must end at its time bound as a timed-out open.

Today `probeParameters` only compares the boolean from `QSyncBase::isConnect` against an expectation, always against 127.0.0.1. The cashier-facing outcome is what matters, so I want each row to also carry the words the probe gives back. An empty string means the server was reached. Otherwise the text names the server as host:port and, for bad parameters, the time-out in ms. That means `isConnect` takes an out-parameter for the failure text. The test fills %1 and %2 itself, so the expected strings stay readable in the data table.

The interesting new rows are the edges. A closed port must read as a refusal. The broadcast address of the loopback network, 127.255.255.255, takes no TCP connect: the system fails it at once, sending nothing, and not as a refusal, so it must come out as "недоступний" rather than "відмовив". Time-out 0, port 0, a negative time-out and a port above 65535 all share the wrong-parameters text. For IPv6 I listen on ::1 with a `QTcpServer` of the test's own, marked by port -1 in the data. Machines without IPv6 loopback get a QSKIP, not a failure.

Next is the reconnect hazard. The till's sessions carry MYSQL_OPT_RECONNECT=1, and the test asserts that first. So after a session is lost, the client library would happily dial again on the next statement, even after the cut is cleared or the attempt's scope has ended. I cover two ways of losing it. In one, an `AttemptScope` of 300 ms runs `SELECT SLEEP(5)` until `attemptOutOfTime()`. In the other, `cutAfter(0)` makes a statement be refused before it is sent, with the words "Каса закривається: сервер більше не чекаємо.". In that case the socket is still open, so the loss lives only in our own bookkeeping, not in the connection. After clearing the cut I call `relay.cut()`, which probably drops what the relay carries, so any reconnect would have to come through the relay and be counted. Two later statements must both fail, because the first may only learn of the loss from its answer. `relay.accepted()` must stay at 1. A scope guard removes the connection and clears the cut, even on an early failure.

The SET NAMES case needs the relay to let a number of matches through before freezing. The driver sends its own SET NAMES during the handshake, and ours comes after it. So `freezeOn` gains a passing count, threaded through `ThreadedRelay`, and `TcpRelay::accept` decrements it on a match instead of freezing. With a pass of one and no forwarding, our statement hangs. The open with a 1-second bound must fail, `frozen()` must be exactly 1 (proving the driver's statement went through and ours stuck), and `openTimedOut()` must report it as a time-out. It must not look like any other failure.

The code behind these tests needs work too. `isConnect` has to classify errno into the three kinds of text. The session layer probably needs to remember a loss and refuse further statements rather than trusting the driver's socket state. The open path has to bound our own SET NAMES by the session's time. Those parts still need a look once the tests pin the behaviour.

What the tests pin down, then: the exact words per failure kind, with host:port and the time-out substituted; exactly one accepted connection after a loss however it came; and exactly one frozen statement with a timed-out open when our SET NAMES is unanswered.